Decoding short UTF-8 strings, and the last few bytes of longer ones, takes the slow byte-by-byte route, because the sixteen-byte ASCII path only runs when sixteen bytes of the text itself remain. Most string values are short, so they miss the fast path. They should get it without changing the decoded result or the line-feed flag.

Today `Decode` uses the SSE2 block only while `length - i >= 16`. Anything shorter, including every string under sixteen bytes, goes through the scalar loop. The text is never read alone, though. It sits inside the lexer's or reader's lent run, so the bytes past `length` are usually there to read. I want `DecodeUtf8` to take how many bytes may be read from `text`. The callers know that as `runEnd_ - text` and `run.end - text`. The block then runs while sixteen bytes are readable. I prefer this to copying the tail into a padded buffer, because that copy costs what we are trying to save.

The bytes past the end are not text. They can be non-ASCII, a quote, or a line feed. So the count of ASCII units is capped at `length - i`, and the line-feed mask only covers counted units. Or-ing in bit 16 before `ctz` gives sixteen when every byte is ASCII. When the cap reaches the end, the loop must stop rather than fall into the scalar step. The store still writes all sixteen units, so the stack buffer needs sixteen spare units. The heap path probably needs the same slack, and I still need to check it. A test should decode a short text followed in the run by a line feed and then a non-ASCII byte. It should check that the decoded units are correct and that `hasLineFeed` stays false.